The Edit menu only offers Undo and Redo. Copy is hidden, and there is no way to delete the texts and pictures selected in the development view. Export cannot write SVG or PDF, and EPS export gives no chance to set options. The Web Page command opens a fixed address, which can disagree with the update server the user has configured. Save As has no shortcut, and Redo accepts only one key combination.

Wanted: a visible Edit menu with Copy and a Delete that is on only while something is selected. Export should add "Export SVG..." and "Export PDF...", and EPS should honour the window's options dialog. Web Page should open the site of the configured update server, and say so when none is set.

Today, apart from Undo and Redo, `IsEnabled` asks only the static command table, through `IsCommandEnabled` with the model and development flags. That is enough for commands that depend on document state. Delete, though, depends on whether the development view has a selection, and the table cannot know that. `external_` maps a command id to a bare `std::function<void()>`, so it has no place to answer "can you act now". I will turn each entry into a small `External` holding the handler and an optional `enabled` predicate. A second `SetExternalHandler` overload will accept the predicate, and the existing two-argument form stays so current callers keep compiling. I prefer one struct over a parallel map of predicates because the handler and its condition belong together.

`IsEnabled` keeps the table check first and then looks the id up in `external_`. If there is no entry, every command stays on as before except `kCmdEditDelete`, because Delete without a handler would do nothing and should look off. If there is an entry with an empty predicate, the table's rule alone decides. Otherwise the predicate has to agree as well. Undo and Redo return earlier and are not touched.

For the outputs, the `default` branch of `Export` currently forwards bitmaps straight to the development view. The window will now install handlers for the clipboard, the bitmaps and PDF. `RunInstalledOrForward` runs the installed handler if there is one and falls back to `ForwardToDevelopmentView` otherwise, so a window that installs nothing behaves as it does today. Copy and Copy Development leave their shared case with Print and Print Preview and go through this helper. Print and Print Preview still forward. EPS is different because it already has a built-in writer. If the window installs a handler for it, the handler runs so the options dialog appears. Otherwise the built-in `ExportFormat::Eps` path continues unchanged. SVG needs `ExportFormat::Svg` on the engine side, and I still have to check that the writer behind that format exists. `Execute` must route `kCmdExportSvg` and `kCmdExportPdf` into `Export`, and PDF lands in the installed-or-forward branch.

The web page currently comes from a constant, which can drift from wherever the update server actually is. Because one setting names both, `OpenWebPage` will derive the page from `sUpdateServerURL` through `ProductWebPage` in the update-check code. When that comes back empty, it shows a new message, `kMessageNoWebPage`, instead of opening nothing silently. The header declares that message alongside the help-file one.

Other files have to follow. The command ids need values for Delete, SVG and PDF. The table has to show the Edit menu (Copy no longer hidden, Delete added) and the Export submenu entries, and it gains the Save As shortcut and a Redo alternate key. The header gets the struct, the overload and the two private helpers.

For tests, the web-page test should pin two things. With no server, the prompt shows exactly the new message. With a server URL that includes a path, the opened URL is the server's site root, probably its origin. The command-table tests should check the Save As key and both Redo keys, and that Undo has no alternate. I also want controller tests for the enabling rules. Delete should be off with no handler, follow its predicate once one is installed, and still be off without a development. EPS should prefer an installed handler over the built-in writer.